There is no way to take anything back in the main window today. A pick in the vehicle table, whether a click, a Ctrl+click or a Shift+click, replaces the curves and figures for good. A wheel turn or right-drag on the chart, Home and Ctrl+0 do the same to the axis ranges. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo these steps. Both commands should be in the window's menu with their keys, and each should be enabled only when there is something to undo or redo.

Right now the window only forwards things. StringGrid1Click and its Ctrl and Shift variants call the study's pick methods. ResetView and FitToData change m_curves directly. No earlier state is kept anywhere, so nothing can be restored. To undo a pick I have to capture everything the pick touches before it happens, not only the pairs. That means the turn, the figures and the store's selection with its span totals. So the study gets a TPickState with SavePicks and RestorePicks. The header then needs the full definition, which means including TAvailabilityStudy.h instead of forward-declaring it. The same goes for TViewRange and TStudyView.h, because I store a vector of it by value.

I want a single undo history, m_history, that holds named steps, and menu entries that show those names. ShowUndoSteps refreshes them. A pick that leaves the curves unchanged, judged by SameCurves, should not add a step. A view change where after equals before should not either. Wheel turns are the tricky case: one gesture is many events. I catch them with an eventFilter on Chart1, keep the view from before the gesture in m_viewBefore, and use m_lastWheel to tell when a new gesture starts. A quick run of turns then extends a single step through the history's Extend instead of piling up dozens. A right-drag also counts as one step.

When a new folder loads, the old steps describe vehicles that are gone, so the history clears on Loaded. ViewReset from the study should go straight to the curves so it is not recorded as a user step. The UndoAction and RedoAction members need to be reachable through the driver. Tests should check the menu entries and their keys. They should also check that undo after a pick restores the earlier curves, that a no-op pick leaves Undo disabled, and that a load clears the history.